The place exercise (COvningOrt) and the area exercise (COvningLandArea) each carry an identical copy of the map start-up sequence and the map-window lookup. These copies can drift apart. I want one shared path that both run through, with no change in behaviour.

Today both COvningOrt::Start and COvningLandArea::Start do the same work after their own setup. They take the map image from the window cast to IKartformular, compute the scale, and fit to the areas when both NorthLatitude and SouthLatitude are 0. Then they draw the map, stop if DrawMap returns false, and show the first question via VisaFraga. Each class also has its own private MapWindow doing the same dynamic_cast. I plan to move MapWindow, the start sequence (StartOnMap) and a virtual DrawMap into the base class COvning as protected members. The base DrawMap calls DrawMapForRun. The area class then no longer needs its own DrawMap. The place class overrides it, because its version also hides the name label, and the start sequence must reach that override through the virtual call.

I choose a virtual rather than a callback parameter because DrawMap already returns the "run left" signal that the sequence needs. Each subclass still does its own checks before the shared part: the place class returns early when Map is null, and the area class does its counting first. So StartOnMap must only be called once Map is known to be non-null. The base .cpp needs the MapSetup include, and the header needs a forward declaration of IKartformular. Tests should pin two things. First, a place run still hides the label during start-up. Second, a run abandoned while the map is drawing never shows a question.